Share links for larkvault are refused far too often. A share id or code with a blank, a "+", or letters outside plain ASCII is rejected outright, and so is any link that ends with a "#…" fragment, even though these are ordinary links people paste. At the same time, a link with no share id, or an empty one, is accepted. Such links should be accepted whenever the share id and code can be read back unambiguously. The stored https link must give back exactly the same share id and code when it is read again, and a link without a real share id must be refused.

Today `ShareLinkInfo::parse` percent-decodes the input to compare hosts, reads the query items fully decoded, and then requires both the share id and the code to consist only of ASCII letters, digits and "-_.~". Any fragment makes it return `none`. The stored url is the parsed url with only the scheme switched to https, so the query keeps whatever encoding the user typed. The id check is `ids > 1`, and `plainValue` accepts an empty string. That means a link without `shareId`, or with `shareId=` empty, passes as valid.

The strict character set was a cheap way to guarantee that a value could not reshape the link once it was read again. It also throws out legitimate text. What actually matters is narrower. A value must not contain "&", "=" or "#", which would end it or start another item. It must not contain control characters. It must not contain a "%" or U+FFFD, which would mean an escape that did not decode cleanly, for example "%zz", "%25" or a double-encoded "%2523". So I replace the allowlist with a check that forbids just those characters. Invalid UTF-8 escapes need their own test. I keep the decoded bytes, convert them to a QString, and reject the link if re-encoding that string does not give the same bytes. That catches input like "%FF%FE" before the replacement characters can blur it.

Accepting wider values only works if the stored url cannot drift. If I keep the original query text, "shareId=a+b" or a raw blank might be read differently by whatever consumes the https link later. So I rebuild the query from the decoded items, encoding each key and value separately with `QUrl::toPercentEncoding`, and set it in strict mode. That turns "+" into %2B and a blank into %20, and other items such as `from=qr` are kept. I drop the fragment instead of rejecting the link. It is not part of the share, and leaving it on would let anything appended later, like the code, end up after the "#". For the same reason, code that appends `code=` to a stored url should merge it into the query in place of any existing code, rather than concatenating after whatever the url ends with. `Extlink::linkWithCode` needs that change. Since `shareText` puts title, url and code on separate lines, it should also flatten line breaks in them.

Beyond that, `ids` must be exactly one and the id must be non-empty. Duplicate codes stay refused. Host, userinfo, scheme and path checks stay as they are.

Tests should pin down several things. Blank, "+", encoded and typed non-Latin values are accepted, and the expected https url is encoded per item. A fragment is removed from the stored url. For every accepted link, parsing the stored url in strict mode returns the same `shareId` and `code`. On the rejected side, the tests need a missing shareId, an empty one, two of them, a double-encoded hash, a line break in the code, a NUL, an invalid escape and an escaped percent. The existing cases for invalid UTF-8 and look-alike hosts should keep failing.